When the ROM list page cannot be fetched because the site is down, the network fails, or the read times out, the app shows "ROM not found". That is the same message as for a page that arrived with no matching entries. Users then believe the site has no ROM for their phone. Callers of the page fetcher need a way to tell "unreachable" apart from "arrived but empty", so the UI can report connection trouble instead.

Today FetchPage and FetchPageText return only bytes. The transfer code ignores curl_easy_perform's result on purpose, so a failure shows up only as whatever arrived before it, usually nothing. An empty page and an unreachable site therefore look the same. I don't want to change what the bytes are, because existing callers rely on that. Instead I'll add an optional out-parameter, FetchOutcome, at the end of both signatures and default it to nullptr so every current call still compiles and behaves as before. It has two flags. One is `answered`: the header block starts with "HTTP/". The other is `complete`: it was answered, libcurl returned CURLE_OK, and the size limit wasn't hit.

The internal Fetch needs the pointer too. It should reset the outcome at entry, so that the early returns for an unfetchable address or a passed deadline leave both flags false. It must also pass the pointer down through redirect follow-ups, so that the outcome describes the last request. The list-page reader then sets the status bar from `complete`. A test should pin down that an empty but whole answer gives complete=true, and that a timeout, a truncated body or an oversized body gives complete=false.